When the S-N curve type in the material values is not one the analysis evaluates, the run stops with only a bare message. One stop even has the cryptic "ARRIVATO QUA CON LA CURVA MULTILINEARE !!!". A user cannot tell which value caused it or where to fix it. The stop should also name the curve type in effect, where it is set in the parameter file, and which types are actually evaluated. The existing stop texts should stay as they are.

prepareSnCurve handles the Palmgren and Weibull types and returns a curve for them. Anything else ends in fatalStop. If blocksAnalysis is set and the type is multilinear, the message is the old Italian text. Otherwise it is "Type of SN curve definition needs values 1, 2 or 3". Neither message says what value was read. The other one is also misleading, because 3 is listed as valid but never evaluated. Users compare these texts, so I keep both first lines word for word. I pass a second, detail argument to fatalStop, the same two-argument form the combination-file reader uses. The detail gives the type as it appears in the file, via fileNumber(m.snCurveType), and says it is record 5 of the parameter file. It then states that only 1 (Palmgren) and 2 (Weibull) are evaluated. I still need to confirm that fileNumber maps the enum back to the number the user typed, including out-of-range values.

I build the detail once, before the branch, because both stops share it. It is only built when no evaluated type matched, so the normal path pays nothing. This needs <string> for std::to_string. In equivalentAmplitude, I note that a material record's method is never checked, so any other value falls into the method-3 branch; behaviour there stays the same. A test should check that type 3 with blocksAnalysis keeps the old first line and carries the detail. It should also check that an unknown type reports its number, record 5, and the list of evaluated types.